A new analysis window opens with a default-constructed state that ignores the "DataWnd" colour settings. The Linear and Angular Kinematics commands only open an empty analysis window and never offer to add curves. The window should start with one graph in the configured colours, and these commands should bring the sequence's analysis window forward (creating one if needed) and go straight to adding curves.

Today `OpenNewWindow(WindowKind::Analysis)` hands the child a default-constructed `GraphWindowState`. Nothing reads the "Default Color", "Default Curve Color" and "Default Graph Color" keys under "DataWnd", so the user's colour choices are lost. `LinearKinematics` and `AngularKinematics` fall through to the same call. Each one opens yet another blank window instead of reusing the one the sequence already has. I'll declare a settings helper here next to `GetInt` that builds the initial state. It sets the background and default colours from the settings and seeds a single `DataGraphState` that carries those defaults. `GetInt` already supplies the fallbacks. Background falls back to 0 and both default colours to 0xC8C8C8 when a value is missing or not a whole number.

In MainFrame the two kinematics commands get their own path. It finds the first subwindow whose `State()` holds a `GraphWindowState`, or opens one and searches again. If it still finds nothing, it returns. Otherwise it activates that window and forwards `AddLinearCurve` or `AddAngularCurve` to the child's `HandleCommand`. A test should drive the linear dialog on the sample. It should check the dialog title and the "Add Curve(s)" button, and that the sequence's existing graph window receives the curves rather than a second window.